When Lua code runs while the engine itself is calling into the Lua state, its engine calls misbehave. This happens in three cases: a finaliser during the cleanup after a file fails, a collection step triggered while a bound call's arguments are being pushed, and an `__index` on the globals while a bound name is looked up. Those engine calls should read their arguments from Lua and return their results to Lua, exactly as they do in an ordinary call. Separately, once `end` has closed the state, finalisers that call engine functions must do nothing and report nothing. Without this, scripts get corrupted values or stray errors.

Today, when a statement calls a bound Lua function or loads a Lua file, the caller probably installs its own accessors for arguments and results before entering the Lua state. The engine functions that Lua calls then read and write through whatever is installed at that moment. That works when Lua calls them from its main body. Lua can also run code in places where the engine, not a bound call, is the one talking to the state. Examples are the collection after a failed file, a step of the collector triggered by pushing a string argument, and a metamethod on `_G` reached while resolving the bound name. In those places the accessors are probably still the script side's. A finaliser's `getBaseName` would then read the statement's arguments instead of its own string, and its result would go back to the script.

The fix I want is for every engine function entered from Lua to talk to Lua, whoever is on the stack above it. The code suggests the alternative of switching accessors at each place the engine calls into the state: around the load, around the lookup, around argument pushing. That leaves a gap at every call I forget. A collector step can start inside almost any allocation, so I can't list those places reliably. Making the Lua entry side install and restore its own accessors covers them all. I still need to check that the restore happens on error paths too, so a failing finaliser leaves the caller's accessors as they were.

The close after `end` is its own case. Once the quit request is set, closing the state runs every pending finaliser. Those must neither wait for input, read files, load Lua or Squirrel, nor call across languages. They also must not write variables or report anything. Each engine function therefore needs to notice that it runs during the close and return without effect. It should not fail, because a failure there would be reported or could abort.

Edge cases follow from the above. A finaliser can run while the state is already being torn down after a failed file, so its calls must not reopen or use a half-closed state. After the failure the state ends up null and the host kind goes back to `kHostOwnScript`. A missing bound name found through an `__index` that calls the engine is still a missing function. It is reported once with `kNoLuaFunction`, and the state stays because nothing failed in Lua.

Tests should pin these down directly. For the failed file: the finaliser's `getBaseName` result lands as "fin", its integer update applies exactly once (r becomes 9 from -1), and the index error is reported once. For the `__index` case: the looked-up name is read from Lua. For collector steps: I force frequent collection with `setpause` 10 and `setstepmul` 1000, then make 500 bound calls with four 40-character strings each. Finalisers must keep producing correct results (r above 100) and no `kBadArgumentType` report may appear. For the close, I loop over a list of calls: input wait, arguments and results, `loadFile`, `loadLua`, `execLua`, `loadSqu`, `execSqu`. For each I check that the quit request is 1, the state is null, r stays -1, s stays empty, and the log stays empty.

Other files probably need matching checks. End-to-end runs should confirm that a finaliser at the close leaves exit status 0 and still writes the settings. The quit-signal tests should cover loops over `pcall` of these calls at the close, and the report tests should cover lookups through `__index` or Squirrel's `_get`.